The code that builds the memory budget and its explanation text for the user is hard to follow. MiB formatting is repeated by hand, and a nested conditional mixes std::string and literals to pick the wording. I want it tidied so future edits are less error-prone. The budget and every message the user sees must stay exactly as they are now.

Today memoryBudget returns the --memory value directly when one is given. Otherwise it takes the containment limit, or available memory split across jobs, as each, and halves it with a floor of 1 MiB. The description concatenates std::to_string(x / MiB) + " MiB" in several places. The suffix comes from a ternary that has to wrap literals in std::string to type-check. `limit` holds mebibytes, but `each` holds bytes, so the unit changes partway through and limit * MiB appears inline. I'll add a small local lambda that formats a byte count as "N MiB". I'll convert `limit` to bytes up front so both branches of `each` use the same unit. I'll pick the wording with a chained ternary over const char*. That is simpler than building std::string pieces, and the three phrasings sit side by side.

The behaviour has to stay byte-for-byte the same. The --memory branch still yields "N MiB (--memory)", because (mebiBytes * MiB) / MiB equals mebiBytes. The three "half of the …" wordings must also match. With limit in bytes, the limit > 0 test only differs if the multiplication wraps, which needs an absurd limit. A test should pin the exact strings for --memory, --memory-limit, a single job and several jobs. It should also cover the 1 MiB floor when little memory is available.